Numbers that are well written but beyond what a double can hold, such as "1e400" or "1e-400", are reported as "not a valid floating point value". An integer beyond the 32-bit range gets the same "not a valid integer value" message as garbage. That misleads the user, who then looks for a typo that isn't there. When a number is merely too large or too small, the error should say so and state the limit it crossed, while still quoting the text. Readers that report numbers from data files should be able to give the same clearer reason.

Today StrToFloat trims the text, normalises it with normalisedFloat and hands it to std::from_chars. Any outcome other than a clean parse that consumes everything becomes one Error: the quoted text plus "is not a valid floating point value". That includes result_out_of_range, which from_chars reports for text that is perfectly shaped but whose magnitude overflows or underflows a double. StrToInt has the same blind spot. A 32-bit overflow with every character consumed ends in "is not a valid integer value".

I want callers to tell these cases apart without catching and parsing message strings. The table reader, for example, adds its own hint about periods for malformed words, and that hint is wrong for an overflow. So I'll split the work. ReadFloatText returns a FloatText kind (Number, NotANumber, TooLarge, TooSmall) and sets the value only for Number. FloatTextProblem builds the quoted message for a kind. StrToFloat becomes a thin wrapper that throws FloatTextProblem for anything but Number, so its callers keep getting an Error. Only the wording changes for out-of-range input. The wavelength table reader can then call ReadFloatText directly and keep its period hint for NotANumber only.

The awkward part is the direction of the range error. from_chars leaves the value untouched on result_out_of_range, so I can't look at it. Instead, beyondLargest works from the normalised text. It finds the mantissa before any 'e', the decimal point, and the first nonzero digit. From those it gets the power of ten of that digit. Then it adds the exponent, negated if an '-' follows the 'e'. A non-negative sum means the number is huge; otherwise it is tiny. The exponent accumulation stops growing at 1000000 so an absurdly long exponent cannot overflow a long. At that size the sign of the sum is already clear. Non-digit characters in the exponent are skipped, so a '+' sign does no harm. A mantissa with no significant digit returns false, but such text is zero and should never reach this path anyway. For StrToInt I only change the out-of-range case where the whole text was consumed. That case gets "is a whole number too large (beyond 2147483647)", or -2147483648 when the text starts with '-'. Everything else keeps the old message.

Alongside this, the header comments for StrToFloat and StrToInt should describe the new messages. The table reader's comment should mention out-of-range words as well. That reader also gains related checks: a wavelength so near 0 that its wavenumber can't be rounded to six decimals, and a file with no states. Those belong to its own work, but they rely on the same clearer reporting.

Tests should pin the exact texts. "1e400" and "-1e400" should be too large, with the 1.79769313486232E308 limit. "1e-400" and numbers like "0.0000…1e-330" should be too small, with the 4.94065645841247E-324 wording. Malformed text should still be "not a valid floating point value". Near-boundary values that from_chars accepts should still parse, and a plain "0" should stay a number. For integers, 2147483648 and -2147483649 should give the too-large message with the right bound, and 2147483647 should still read.